The test-URLs dialog measures each generated URL on the list box's device context so it can set a horizontal scroll extent. It borrows that DC and swaps in the list's font, and it gives both back only by reaching the end of the function. If anything between those points throws, for example the URL source or a string operation, the DC stays held and the font stays selected. Borrowed GDI state should be returned on every exit path, the same way other windows in the project are being brought into line.

FillList currently calls GetDC on the list, selects the font from WM_GETFONT, and then loops over source_(count). Each pass adds a string with LB_ADDSTRING and measures it with GetTextExtentPoint32A to track the widest width. After the loop it selects the old font back and calls ReleaseDC. That cleanup runs only if control reaches it. source_ is a callable that builds a vector of strings, and the loop allocates, so a throw in between leaks the DC and leaves the font selected. The new GdiHolders header already has the owners for this. WindowDc wraps GetDC and ReleaseDC. SelectedObject selects an object and restores the old one on destruction, and it does nothing when the DC or the object is null.

I put both owners in an inner block around the loop. SelectedObject is declared after WindowDc, so it is destroyed first: the font is restored before the DC is released, which is the same order as today. The block then closes before LB_SETHORIZONTALEXTENT is sent, so the DC is not held longer than the old code held it. I could have written a try/catch that releases the DC and rethrows. That duplicates the cleanup, and AboutDlg and the hyperlink control are switching to the same owners, so I follow them. One behaviour difference: if the list has no font set, WM_GETFONT probably returns null, and SelectedObject then skips both selects. The old code passed null to SelectObject. A test should check that the horizontal extent is still the widest width plus 8, and that a throwing source_ still leaves the DC released.